When the export never ran and there is no failure record, the cause lookup checks the first output's folder on disk. It can then name a cause such as a missing folder or a non-folder that the batch's own record may not match. The cause should come from the library's record alone. With no record, no cause should be given, and the row's record should explain why the batch could not make an output's folder.

Right now FindFailureCause treats a null quorlix_failure as "the tool's own folder step failed." It then calls FolderCauseOf on paths.strOut, which stats FolderOf of the output and maps ENOTDIR to kNotAFolder, ENOENT to kFolderMissing, and a non-directory to kNotAFolder. That is a look at the filesystem at describe time, not at failure time. The folder may have changed since, and only the first output is checked. Where the batch couldn't make a folder, its own row record already says why, so guessing from stat is both redundant and possibly wrong.

I'll make a null record return an empty FailureCause. I'll drop FolderCauseOf and the now-unused cerrno include, and leave paths unnamed in the definition. I'm keeping the parameter rather than changing the signature, so callers stay as they are. The header comment should say the record alone decides. The same principle probably applies to the input-is-special-file words. The tests now pin that DescribeStatus without a record of a special file gives the plain read-error words, and that DescribeNotRegular gives the "not a regular file" text.